The signal handler in the Linux signal catcher is named `onSignal` in lower camel case, while the project's free functions probably use PascalCase. The name should follow the naming convention so the file reads consistently and style checks stop flagging it. Behaviour must not change.

The anonymous namespace holds the self-pipe state, `gSignalPipe` and `gPipeOnce`, plus the handler `onSignal`. The handler saves errno and writes one byte to the pipe without blocking. `LinuxSignalCatcher` installs it through `sa.sa_handler` with `SA_RESTART` for SIGINT. The only issue is the spelling of the handler's name, which is lower camel case. Free functions probably use PascalCase, so I rename it to `OnSignal`. The helper `drain` is also lower camel case, so the project's rule for free helpers still needs a look to decide whether it should be renamed too. I leave it alone here to keep the change narrow.

The handler is in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The only places to update are the definition and the `sa_handler` assignment. Other handlers, such as a SIGTERM one, may be installed later in the file, and any reference to `onSignal` there must be updated too, otherwise the file will not build. No new test is needed. Existing tests that raise SIGINT and expect the catcher to wake up should keep passing, and a clean build confirms the rename.